In the scrap window, the filter row is too crowded at the window's smallest width, so some checkbox captions get cut off. Every caption in the controls area should show in full even when the window is as narrow as it can go.

Right now buildControls puts the date labels and editors, the two unassigned checkboxes, and the pipe and job checkboxes (chkLinePipe, chkMainPipe, chkOneJob) together on the filters row, with a stretch at the end. The outputs row holds only btnPDF, btnPrint and edtPDFname, and the name editor takes the stretch factor. With all nine filter widgets on one row, the layout runs out of room at the minimum width and squeezes the captions. The outputs row has space to give, because the PDF name field can shrink.

I am moving the three pipe and job checkboxes onto the outputs row, after edtPDFname. That keeps the objects, their names and their signals as they are, and only changes where they sit. Widening the window or shortening the captions would also fix the fit, but the minimum width may be set on purpose, and the caption text should stay as it is. I add a comment saying why the boxes share the second row. A test, or at least a manual check at the smallest width, should confirm that each checkbox's size hint fits its allocated width.